The tests need one shared way to start a built program, such as the command-line tool, and collect everything it prints. Today the only helper lives inside the fault-matrix test, so other tests cannot reuse it. Its one-minute limit also covers only the reading of output: once output ends, it waits on the process with no limit. The helper should return the exit code, or a failure value when the program does not finish by itself within a minute, and never hang the run.

The current `runCli` in the fault-matrix test forks and points the child's stdout and stderr at a pipe. It then polls and reads until the deadline passes, poll fails, or read returns zero or less. Only after that does it call a blocking `waitpid`. If the child closes or hands off its end of the pipe but keeps running, that `waitpid` has no limit. A child that keeps the pipe open past the deadline gets a kill, but the reader's timing depends on output, not on the process itself. I want this helper in the shared header next to `binDir` and `TempDir` so other tests can launch binaries too. The new `ensureQtApplication` include suggests more programs are on the way.

So I send the child's output to a file the caller names, and the parent polls `waitpid` with `WNOHANG` every 5 ms. At the deadline it sends SIGKILL, reaps the child, and returns -1. Only once the wait ends before the deadline does it read the file into `output`. No pipe means no buffer the child can block on and no read loop. The timeout now covers the process itself. I copy the args because `execv` needs mutable `char*`. Stdin still comes from /dev/null. If the output file cannot be opened, the child keeps its inherited streams and `output` ends up empty. A `waitpid` error or a non-exit status also gives -1. The header needs `<fstream>` and `<iterator>`. I still have to check that the POSIX headers it relies on (fcntl, wait, signal) are already pulled in there.

The fault-matrix call switches to the shared helper and passes a file in its temp dir. It still pins the exit code (0, or 1 on failure) and the exact text "Ошибка: " plus the link's message and a newline.